When an adapter's statement fails during execute, the bean never hears of it. An open transaction level therefore still commits instead of rolling back, and a lost connection stays in the pool. Separately, FLOAT out parameters are read at single precision, so values lose digits. Adapter failures should behave like the bean's own executions, and FLOAT out values should keep double precision.

Right now SQLAdapter::execute catches the SQLException, announces the failure and rethrows. The JdbcConnection bean marks a level as failed, or drops a lost connection, when the failure happens inside its own calls such as executeQuery or executeStatement. An adapter runs its prepared or callable statement directly, so the bean never learns about the failure and endTransaction(true) commits the earlier update. I want to hand the exception to jdbcConnection_->statementFailed along with statement_. When that call reports the connection as lost, statement_ was made on a dropped connection, so I reset it so the next execute prepares it again. I keep the null checks, because either the connection or the statement may be missing at that point. A test should show that a failing adapter inside a transaction makes endTransaction throw and leaves the earlier update rolled back.

Separately, getOutParameter groups Types::FLOAT with REAL and calls getFloat. In JDBC, FLOAT means double precision, so it belongs with DOUBLE and getDouble. A Postgres function that returns float8 1/3 should come back exactly equal to Value(1.0 / 3).